When the main window opens, its folder tree reads the desktop's folders in its constructor and waits for them within the lister's grace period. It also looks up every node's icon before the window has painted anything. On a slow shell or a large namespace, this holds up the window's first appearance.

The main window should paint first. Its tree root should show as busy until its folders answer. The root's first child should still open, a selection asked for in the meantime should still be honoured, and icons should appear once the window has painted. After that, quick folders are waited for as before.

Today TDirTreeView's constructor creates a platform::FolderLister, and CreateRoot reads the root straight away. FolderLister::list waits up to g_graceMs for the answer on the calling thread. CreateRoot then expands the root and, if the root already has children, opens its first child. applyIcon asks IconStore for an icon as each node appears. All of this runs before the window has ever painted, which is where the start-up stall comes from.

I want the delay to be opt-in, so other users of the tree keep the waited behaviour. The constructor gets a second argument saying when the root is read, defaulting to the current waited mode. TApNameForm1 passes the new after-paint mode for DirTree2. In that mode the lister stops waiting at all: FolderLister needs a way to switch off the grace wait so that list() waits zero milliseconds and every answer arrives later on the lister's thread. Icon lookups are suppressed by a flag that applyIcon checks. A callback through platform::afterFirstPaint on the tree's window then turns waiting back on, clears the flag and walks every item with QTreeWidgetItemIterator to apply its icon.

One edge case follows from not waiting. CreateRoot no longer finds children right away, so the usual "open the first child" step would be skipped. If the root is busy, I remember that in a flag, and afterListing opens the root's first child when the root answers. Pending selections already follow answers through pendingSelection_, so they should keep working, but the test has to confirm that. The window is taken from the parent at construction, since that is the window that must paint. The callback guards lister_ against null.

The test holds the desktop listing with a long grace period. It checks that the root is busy, expanded and empty, with no icon. It then asks for "/home/user", releases the listing, and expects "Computer" first and expanded, the selection reached, and still no icon. After show(), icons appear and a quick folder like usr expands without going busy. The form test fixture must now show the form and wait for the selection and the icons, because commands there expect quick folders to be waited for.